Power actions are defined several times over. There is one enum for what the schedule parses, another for what the window offers, and another for the command line. Each also has its own hand-written switch for naming: the notice text names actions one way, the service log another way, the parser matches a third set of words. Adding or renaming an action means editing all of these places in step. I want a single description of the actions that the notices, log, parser and window all use.

Today the texts file has a private NoticeAction switch that maps each PowerAction, forced or not, to a phrase such as "Forced reboot" or "Lock". NoticeText and SkippedNotice build on it, and SkippedNotice lower-cases the result. PowerAction::None falls through to an empty string. Separately, the service has LoggedName with different spellings, and ChooseAction tests for "reboot", "logoff" and so on. So the same set of actions is enumerated in at least three switches. Once actions move into a shared power/action.h, as an Action value with a kind plus a force flag, a None state makes no sense. The parser then returns an optional instead. The notice functions take an Action and ask the shared NoticeName for the phrase. That lets me delete the local switch rather than rewrite it against the new type.

The texts header must include power/action.h instead of schedule_matching.h. Callers of NoticeText and SkippedNotice probably need a look so they pass an Action. A test should pin the existing wording exactly. That means "Forced reboot at 10:30 PM, in 1 minute.", the plural minutes form, and "Skipped: forced shut down at …". It should also cover Lock, where forcing may not apply, so the shared names must keep these phrases.